The sysstat table parser reads a whole report with no bound on its size. It accepts any number of intervals, CPUs, devices or interfaces, and it keeps every value. A huge or hostile report can therefore use unbounded memory and time. The parser should stop at configured limits, return nothing past them, and report which limit was passed.

Today ParseIntervalTables collects every value as a Cell holding a sample index, an entity string, a column string and the value. Only after the whole text is read does it build the per-column tables. Nothing caps the intervals, the entities, or the product of the two. The memory grows with the input, and each cell repeats its strings. I want the parser to take a LimitCheck. It should give up at once if the check has already failed. It should count intervals against the samples limit and entities against the entities limit. It should count entities times intervals against tableCells both when a new interval starts and when a new entity appears. Past any of these limits it returns empty tables, and the message in check.passed names the limit.

To make the work and memory follow the limits, I am replacing the cell list. Values go straight into per-column, per-entity series, grown to the newest interval, with index maps for entities and columns. That also keeps each value in its own interval when entities come and go. The old overload stays, probably wrapping an unbounded check the way ParseSarNet does, and the callers pass their check through. Tests should cover the exact boundaries: 10 intervals passes, 11 fails, 5 CPUs fails against 4, 3 CPUs over 7 intervals fails against 20 cells, and the data is empty once a limit fails.